Alias records made for files on the root volume store a wrong POSIX path: the first character of the path after the mount point is lost, so "tmp/…" comes out as "mp/…". The stored path should be exactly the text that follows the mount point: no leading slash on "/", one on other volumes. Otherwise the alias points nowhere when resolved by path.

In describe, the PosixPath field is set from fromMount. When the mount point is "/", the first character is sliced off, on the idea that fromMount still starts with a slash. Judging by the new comment, fromMount is probably already whatever follows the mount point's text. On "/", that text has no leading slash, so the slice removes a real character of the path. On other volumes, what follows the mount point does begin with a slash, which is the form the platform writes. So the special case is wrong, and the plain value is right in both cases. I drop the condition and store QFile::encodeName(fromMount). I also reword the comment to say that both cases come out of the same rule. I keep PosixMountPoint as it is. Removing the root case is better than adjusting the slice, because any per-volume branch would repeat what the slicing of fromMount already decides. I still need to check that fromMount really is computed that way for non-root mounts.

The ZRAlias version-two test should pin this down. It looks up Volume::containing(file). It checks that PosixMountPoint equals the encoded mount point. It checks that the decoded PosixPath equals file.sliced(volume.mountPoint.size()), which covers both the root and non-root forms. While I'm there, I also check that HfsPathTag is the folder's HfsPath followed by ":\0target.txt".